Silence tracking on multichannel blocks only works for the first 32 channels. A stream may have up to 255 channels, and every channel from 32 up is always treated as carrying samples. So a block is never reported all-silent, and silence is never kept, once a stream has more than 32 channels. Silence should be tracked per channel for every channel a stream can have.

Today VBlock carries silentMask and zeroedMask as 32-bit integers, and channelBit returns 0 for any channel at 32 or above. allSilent returns false as soon as channelCount exceeds 32, even when begin == end is not the case but every channel is in fact silent. join clamps its loop to 32 channels, so a silent part of a high channel is never zeroed when it meets real content. Stretching the integer to 64 bits would only move the limit. Since a stream has at most 255 channels, I am replacing the integer with a fixed 256-bit mask class. It has test, set and covers methods and bitwise operators, and kAllSilent becomes the all-ones mask. allSilent then reduces to begin == end or covers(channelCount). join can loop over the full channel count without a cap. In join I also stop setting the silent bit again in the zeroing branches, because that bit is already set when we reach them.

covers has to be exact at word boundaries. It must handle a count of 0, exactly 64, and counts that span several words without shifting by 64. Every user of the masks has to move to the new type: FixedResampler::process, VFIRFilter, the block-convolution filter, and brace-initialised VBlock and ChannelSpan literals that passed 0. Tests should cover a stream with more than 32 channels. They should check that allSilent is true when every channel is silent, and that join zeroes a silent channel above 31 when the other part has real content.